The main window's status bar has two problems. Its six panels have fixed widths of 250 and 200 pixels. On a narrow window, such as 1024×768 or 800×600, they run past the right edge of the window. The bar is also 20 pixels tall but keeps a strip of room above its contents, so the panels' lower frames and the descenders of their text get cut off.

Wanted: every panel stays fully visible at any of those window sizes, with its whole text and frame in view. On a wide screen the panels keep their usual widths.

Separately, cards have no shared access to reports. The main window should provide a report service with a preview that every card can reach.

Right now the window builds a QStatusBar named sb1 with a fixed height of 20 and the size grip turned off. It adds six QLabel panels with fixed widths from the table {250, 200, 200, 200, 200, 200}, each centred with a sunken StyledPanel frame, and installs the bar with setStatusBar. QStatusBar holds back a few pixels above its widgets, which I believe is about 3. Inside a 20-pixel band that leaves the labels too short for the font plus two frame widths, so the bottom frame line and the descenders are clipped. Because the widths are fixed, the layout cannot shrink them, and at 800 pixels the total of 1250 plus spacing simply runs off the window.

I could fight QStatusBar's internal layout, but those margins are private behaviour. The simpler fix is to drop QStatusBar and use a plain QWidget, still named sb1 and still fixed at 20 pixels. I'll give it a QHBoxLayout with small side margins, zero vertical margins and 2-pixel spacing, and add it to the bottom of the central column below the card panel. The labels then get the full height.

For the widths I'll write a small label subclass. Its sizeHint returns its nominal width, its maximum width is capped at that value, and its minimumSizeHint is small, about 24 pixels. With a Preferred horizontal policy it sits at full width when there is room and gives up width when there isn't. The sixth panel is always empty, so it should shrink first. Giving it an Ignored horizontal policy and stretch factor 1 makes it take only the leftover room. A left alignment on the layout keeps the panels packed from the left edge. The object names sb1_panel0 through sb1_panel5 and the sb1Panels_ list stay the same, so setStatusPanel keeps working. Anything that looked the bar up through statusBar() probably needs checking, because sb1 is now an ordinary child of the central widget.

In the same constructor I'll create the report machinery: a reports::DialogPreview owned by the window, and a reports::Reports built from the messages, the context's document variables and that preview. Both are held as unique_ptr members declared in the header. The raw Reports pointer goes into AppContext::reports, so every card can reach the reports through the context it already receives. Statement order matters: the preview has to exist before Reports is constructed with a pointer to it.

The test should resize the window to 1366×768, 1024×768 and 800×600. At each size it should check that sb1 is exactly 20 pixels tall and that its bottom lies inside the window. For panels 0 through 4 it should check that the height is at least the font height plus two frame widths, and that the right edge maps inside the window. At 1366 wide it should also check that the widths are exactly 250 and then 200.